When the program is waiting for the user to type a line at the terminal, for example at a prompt like " Enter Histogram_number : ", the graphics window is not served. If another window covers it and then goes away, the picture stays damaged until the dialogue returns. Users expect the window to repaint itself whenever it is exposed, including while they are thinking about what to type. The picture shown on screen during a prompt should match what was drawn. This should be covered by an on-screen test.

Today the on-screen tests only check expose handling when the test itself drives the event loop: `PictureComesBackWholeAfterAnExpose` draws, covers the window from a second X client, calls `serve_for(300)` and compares the captured window with the drawing. Nothing checks what happens while the terminal dialogue is blocked reading a line. In that state nobody reads the X connection, so Expose events probably pile up unserved and the damaged area stays black. The fix belongs in the terminal reader: while it waits for input it should also let the screen workstation handle its pending events. The terminal then needs some way to be told what to serve while it waits. In the test I plan to call that `set_waiter`, taking `workstations.screen()`. That wiring lives in other files, and the exact signature still needs settling there.

For the test, I first pull the cover-and-uncover sequence out of the existing test into a static helper, `cover_and_uncover`. It opens a second display, maps a raised 600 by 600 black window, syncs, sleeps 100 ms, destroys it and closes the display. Both tests can then share it, and the existing test keeps its behaviour. Because the helper uses `ASSERT_NE`, it has to return void, which it does.

The new test sets `2BUF` to 11 and draws the picture. It builds a `fieldio::Terminal` on the read end of a pipe, with prompts going to a string stream, and hands it the screen as its waiter. A separate thread plays the user. It covers and uncovers the window, waits 300 ms so the waiting terminal has time to serve the Expose, then writes "5\n" to the pipe. The main thread's `ask` must return "5". That pins down that serving events does not disturb or drop the line being read. After joining the thread and closing both pipe ends, I capture the window and compare it with `image_of(workstations.screen()->image())`. So the check is against the workstation's own idea of the picture rather than a separately drawn reference.

A real pipe is better than a fake stream here. It makes the terminal block on a file descriptor exactly as it would on a tty, and that blocking wait is the case in question. The timing is loose on purpose, and the capture happens only after `ask` has returned. If the terminal never served events while blocked, the window would still show the black cover's damage and the difference count would be non-zero.